The import report leaves out some fixes the importer makes quietly. It does not report coordinates written with 60 seconds or minutes, points named by a name that several entries place at different positions, or a UTF-16 source. Users should see these in the report, so they can check their converted sector against the original.

Today the report structure t_bilan_section counts elements written, names cut and colours moved per section. t_rapport_import records whether the source was UTF-8, how many characters were replaced, and whether there was no section header. The point reader now normalises 60-second or 60-minute coordinates into the next minute or degree. It also resolves an ambiguous name to the entry nearest the segment's other end. A UTF-16 source gets converted too. None of this leaves a trace. I am adding two per-section counters, coordonnees_corrigees and noms_ambigus, both starting at zero, and a utf16 flag next to utf8.

The section line prints each new count only when it is above zero, so existing reports stay unchanged for clean input. The trace importer has to increment the counters wherever it corrects or disambiguates, and the encoding step has to set utf16. Tests should check that a 60-second coordinate bumps coordonnees_corrigees once per corrected coordinate. They should also check that a name held at two different positions counts as ambiguous, while one held twice at the same position does not.